The bookmark list's "open in" menu gives each entry a numeric tag: 0 for the system's default browser, -n for slot n in the current tab, n for a new tab, and n + 10 for a new window. Nothing yet turns such a tag back into a slot and an opening kind, or rejects tags naming slots that don't exist. The menu needs this decoding. It also needs a way to make sure a slot's browser is up, brought to the front or started, before it waits for it.

Today `TBrTools::run` does the "is it up?" step inline. It calls `findBrowserWindow(r.slot, r.single)` and hands over when `running` is set. Otherwise it calls `startBrowser(r.slot)` and emits `requestFinished` with `Failed` if that returns false. The menu needs the same three outcomes without going through a `Request`, so I am pulling them into `ensureBrowserRunning(slot, bringToFront)`, which returns a small `TBrowserState` of Running, Starting or Failed. `run` then switches on that state and keeps exactly its present behaviour, including when it reports failure. I prefer this to copying the find/start pair into the menu code, so the two callers cannot drift apart.

The tag decoding is a free function, `slotAndKindFromMenuTag`, declared beside `cutDDEanswer` so it can be tested without a `TBrTools`. Tag 0 maps to slot 0 with `okCurrent`. Tags from -1 down to -kBrowserSlots map to that slot with `okCurrent`. Tags 1–10 map to `okNewTab` and 11–20 to `okNewWindow`, with 10 subtracted. Anything else returns false. The 1–10 and 11–20 bands are fixed widths, so a final check rejects any slot above `kBrowserSlots`. In that case the out-parameters may already be written, and callers should only trust them when the function returns true. The tests should pin down the default tag, one tag of each kind, and the out-of-range cases for each band.